Several tests place gtest assertions such as ASSERT_TRUE and EXPECT_EQ as the unbraced body of a one-line if. Some compilers and linters flag this as ambiguous-else or style violations, and it reads poorly. Every such conditional assertion in the tests should get an explicit braced body, with unchanged behaviour.

In the viewer focus test, the loop over rows 0, 1, 2, 0, 1 guards two assertions with bare ifs. It waits on the pictureShown spy only for row 0, and it waits for window exposure for every row except 2. gtest's ASSERT_ and EXPECT_ macros expand to if/else constructs of their own. That is why a dangling-else warning can fire and why clang-format and tidy rules complain. Wrapping each body in braces removes the ambiguity and keeps the conditions exactly as they are. Rewriting the conditions or hoisting the waits would change what each row checks, so I keep the same branches.

The same pattern shows up in other test files: the batch toolbar helper's waitForLoad check, and the ID3 tag Add helpers and HasMutagen checks. I brace those the same way. Nothing new needs a test. The existing tests should pass as before, and a build with warnings enabled should stay quiet.